The NEON unsigned 16-bit multiply-high gives correct results only when both lanes are below 2^15, so any caller with larger values gets wrong high halves. It should match the true unsigned product's upper 16 bits for every lane value, as x86's unsigned multiply-high does.

Right now mul_high_u16 uses vqdmulhq_s16, a signed, saturating doubling multiply-high, and then shifts the result right by one. When both inputs are non-negative as signed values, (2ab >> 16) >> 1 equals ab >> 16, so the result is exact. Once a lane reaches 2^15, it reads as negative and the result is wrong. The comment ties this to the generic steps' operands, but that precondition lives only in the comment, so any caller whose lanes can reach the top bit silently gets bad data. I'd rather the helper be correct for all inputs than keep the two-instruction trick.

The widening route takes three instructions. vmull_u16 handles the low four lanes and vmull_high_u16 the high four, each giving exact 32-bit products. vuzp2q_u16 on their reinterpretations then picks the odd 16-bit halves, which on little-endian are the upper halves, and keeps the lane order. Both intrinsics are AArch64-only, which I'd expect the rest of this NEON path already assumes, but I should confirm that. A test should compare every lane against the scalar (a*b)>>16. It needs to include 0xFFFF*0xFFFF giving 0xFFFE, 0x8000*0x8000 giving 0x4000, and mixed vectors where some lanes are below 2^15 and some above.